The all-to-all exchange schedule and the allocator setup for the "warm" runs are private to the exchange-lowering benchmark. I want to measure the new cycle-by-cycle verification of lowered exchanges on exactly the same workload, and copying the builder would let the two benchmarks drift apart. Both pieces should be shared so that any benchmark can build the identical all-to-all schedule and apply the same malloc tuning. The timings this benchmark reports must stay the same.

Today `all_to_all(tiles)` builds a one-phase schedule inside this file. Each tile gets a 4-byte Home allocation at 0x62000. For every ordered pair s ≠ d there is a 4-byte `Transfer` and an ExchangeStaging region on tile d at 0x50000 + 4·s, live from 0 to 1. All the transfers go into a single Exchange phase. `keep_freed_memory` is also defined here. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB, and it is the `Setup` of the `BM_AllToAllExchangeWarm` registration, which stays registered last because the setting lasts for the rest of the process.

A verification benchmark probably needs the same schedule, lowered through the same tarsk topology, so that its numbers line up with the lowering numbers. Copying the loop would be the quick fix. But a change to the addresses or sizes in one copy and not the other would quietly compare different workloads. I'll move both functions into a small shared header under a `vorn_bench` namespace. Here I'll call `vorn_bench::all_to_all_schedule` and pass `vorn_bench::keep_freed_memory` to `Setup`. The glibc-specific `<malloc.h>` include moves with `keep_freed_memory`, so this file no longer needs it.

The `region` helper stays in this file because `ring_program` still uses it. That means the header needs its own way to build allocations. The functions in the header must be `inline`, or the build will break if more than one translation unit in a target includes it. I still need to check that every benchmark target that includes the header can find it on its include path. The comment about registering the warm variant last still holds, and the order of registrations stays the same.

The moved code must produce exactly the same output: the same transfer and allocation counts, addresses and liveness, so that the reported `rows` and the timings stay comparable with earlier runs. A simple check is to run `BM_AllToAllExchange` at a fixed argument before and after the move and compare the row counts. It is also worth confirming that the warm variant still applies its allocator settings.